When an operator types a level that does not fit a signed byte, the "Range check error" box says "Сейчас в блоке: N", where N is the value just sent for the digits typed before. The unit has not answered that write yet, and it may keep a lower value. The box can therefore show a number the unit never holds. Until the unit answers, the box should say the value is being written, and then show what the unit actually kept.

Today `refuseLevel` builds the informative text once, from `par.get().*field`, just before `m.exec()`. That value is whatever was written for the digits before the refused one, so with "200" typed the box claims the unit holds 20. The box stays modal while blocks from the unit keep arriving through `ui_hooks.refresh`, and nothing updates its text. If the unit clamps the value, here to its limit 16, the box goes on showing 20, but `box->showValue` afterwards shows 16.

I plan to build the text from a small lambda. It checks `par.answered()`. If the unit has not answered, the text says what is being written. If it has, the text says what the unit holds. I call the lambda once before exec and store it in a member, `range_box_follows_`, which the refresh hook calls after `refresh()`. The member is cleared when exec returns. The lambda captures the local box by reference, so clearing it right after exec matters.

One existing test opens the box with no unit present, and its expected text has to change to the "not yet answered" wording. A new test with a simulated unit should type "200" into xlr_gain. It should pin that the open box eventually reads "Сейчас в блоке: 16." and that the spin box ends at 16.